Hosts have no way to learn that a camera was plugged in or unplugged. They must poll the camera list. The library should post a message to the host's event window when video capture devices arrive or leave, so that apps can refresh their camera choice without polling.

Today the module state carries the manager, the selected camera index and the last photo buffer. UnloadCleanup releases only the enumerated cameras. Nothing watches for hardware changes. The platform layer now offers a DeviceWatcher that reports to a DeviceChangeListener on any thread, and it may report once per device node or interface, so one camera can produce several calls. Something has to fold those calls into WM_CAMERA_DEVICES_CHANGED posts on the event window. I keep that folding object and the watcher together in ModuleState, as unique_ptrs. CreateInstance can then start them once the manager succeeds, and unload can stop them. Keeping them in the long-lived, never-destroyed state matches how the manager is held.

The header needs the notices include. I also update the UnloadCleanup comment, because the watcher's window procedure and thread are code of this library and have to stop before it unloads. The order matters: the watcher goes first, because it feeds the notices, and the listener must outlive the watcher. A test should check several things. The message-only watcher window exists after CreateInstance and belongs to the host's thread. A camera interface's arrival or removal produces the message with the matching wParam. An audio interface's arrival produces none.